Application information that names no subject is being accepted. A reply whose Body is an empty object, or whose Name is missing, empty or not text, is treated as a success. The app keeps it and the home title reads just "v2.31". This should count as a failed request. Signing in must fail with "登录失败", and at start nothing is kept and a request-failed alert appears. When the server refuses the request with an HTTP error status and gives a reason, that reason should be shown instead of the generic text. Users should see their subject's name or a clear reason, never a bare version number.

Today the session tests treat any application-information reply that parses as good enough. Only a reply missing its Body counts as a failed step in a sign-in, which ends in "登录失败". An empty Body, or a Name that is an object instead of a string, slips through. The home title is built from the stored Name plus "v" and the title version, so with no usable name it shows only the version, something like "v2.31". I want the check to be about what the app actually needs, which is a non-empty text Name. A merely well-formed object is not enough.

The second part is the error path. When the application information comes back as a server error, the tests currently expect the general "请求失败，请稍后再试！". The same work across the project has refusals with an HTTP error status show the server's own "Message" when it is a non-empty text, so this case should show the reason carried by the error reply. The serverError handler probably replies with "An error has occurred." as its Message. I need to confirm that in the helper before pinning it as the expected alert in both the form case and the at-start case. The sibling login, recovery and notes tests follow the same rule: a reason that is not text, or a body that is not JSON, falls back to the generic text.

In the sign-in table I add an empty Body and a Name that is an object, both expected to end in "登录失败" with nobody signed in. I add the empty Body at start as well. These use HostileFront::replying with a 200 status and "获取成功" as the Message. The point is that a friendly-looking Message must not rescue a reply that names no subject.

The start without anyone signed in needs its own test. The home screen asks for the application information as it loads. The current nextStart helper always seeds userSession's "appInfo" with 综合英语, which would hide what the fetch did. I give nextStart a withAppInfo flag that defaults to true, so existing callers keep the seeded value. The new test passes false and leaves the session empty so that only the reply can fill it. I prefer this over a second helper because the restart steps are otherwise identical: stop the auto-login timer, clear the cookies, make a new AppDelegate, set the window and reachability, clear the records, and rebuild.

The new test has five cases. An empty object, a numeric Name and an empty-string Name should each alert the localized "requestFaile" text, keep no "appInfo", and leave the home title at "(none)". A 404 whose Body even contains a Name, with the Message "没有该科目", must still be treated as a refusal: that reason is alerted and nothing is kept. For the whole case, the reference server answers itself. No alert appears, the stored Name is 综合英语, and the title equals the name plus "v" plus QBNetworkHelper::titleVersion of the bundle's short version. That is why the header for that helper gets included.

Each case waits until the AppInfo path has been asked exactly once, so I am not asserting before the reply lands. Between cases I dismiss alerts and restore the API base URL so a HostileFront does not leak into the next case. The production side still needs a look: the parser for the application information has to check that Name is a non-empty string, and the start's fetch has to pick a refusal's reason over the generic text.